After saving an appointment, the week and month schedule views do not show it selected. Only the day view does; the others fall back to the last row on or before the current date. The saved appointment should be selected in every mode. A later reload, such as a delete, the change watch or a mode change, should keep to the row the user has since tapped and not jump back to it.

Right now FillMonthScheduleList honours MonthListRange::reselect only when the mode is 'D'. In week and month mode it ignores reselect and picks the last row whose dayDate compares at or before currentDate. So a freshly saved appointment is not highlighted there. I'll make the reselect match win in every mode: once it matches, skip the date fallback for the remaining rows. The date rule stays limited to non-day modes. I'll update the header comment to say the reselected appointment's first row comes first, then in week and month mode the date rule, then 0 when nothing matches.

Applying reselect everywhere also means a stale AppointmentToReselect would keep pulling the selection back on every reload. LoadMonthSchedule and LoadContactSchedule should therefore consume the value and clear it before loading. A test should set the value, load, tap another row, trigger a watch reload and a ShowDate, and check that the tapped row stays selected.